Rollback playback of a hot journal ignores the record checksums. SQLite stops playing a journal back at the first record whose checksum its segment's nonce does not give. Under journal_mode=PERSIST, a commit leaves older transactions' records past the open transaction's, summed under another nonce. Today we count those stale records as pages the rollback writes back. The rolled-back view of the database then holds pages SQLite would never restore. The rollback reading needs to end where SQLite's playback ends, and tests need to cover that case.

The record reader already breaks at a record of page 0 when playback is on, setting short_read. It never looks at the trailing four bytes of a record. So in a no-sync journal, whose records run to the end of the file, any leftover records from an earlier persisted transaction are taken as restorable pages. The fix is to compute the checksum the way SQLite does. Start from the segment's nonce and add the page byte at offsets page size minus 200, minus 400, and so on down to the last one above 0. Compare that sum with the stored value and treat a mismatch like page 0.

The playback flag becomes a pointer to the segment's nonce rather than a bool, so the same argument says both "play back" and "under which nonce". Reading the segment header must also hand back the nonce. Other places that build the rolled-back database may also need a look, since they now see fewer restored pages. The header comment on the rollback page reader should list the checksum stop next to the page-0 one.

In the tests, make_journal has to write real checksums, or every existing playback case would stop at its first record. The helper mirrors the loop: it starts from h.nonce() and adds the fill byte once per 200-byte step above offset 200. For the new case, I build records of pages 4 and 8 under the header's nonce. I then append records of pages 9 and 3 from a copy of the header with byte 15 flipped, so a different nonce. Under the no-sync header, the case should restore exactly 4 and 8, and the first record under the other nonce should end the playback.